The devices page's logic lives inside the application window class. Listing devices, drawing each card with its Auto Sync switch, and refreshing a card are all private members of the window, next to the logs page and the sync machinery. This makes the window hard to follow, and the devices page cannot be built or tested on its own. The devices page should be its own widget that the window holds while the page is shown, with the same behaviour for the operator.

Right now request_page takes a PageLister, a pointer to a window member function. When the answer arrives on the interface thread, it calls it as (app.*list)(app.page_container_, listing). So a page's listing code has to be a member of AttendanceApp, and that is why list_devices, render_device_card and refresh_device_card sit in the window's header. I want to move the devices page into its own widget class, DevicesPage, which lives in main/app/devices_page.h. To allow that, request_page has to accept any callable. A std::function<void(const Listing&)> works: the devices page passes a lambda bound to its own object, and the logs page can capture the container. The callable moves into the executor task and runs on the interface thread where the member call used to. Failures still go to fail. The ticket check and the QPointer on the window still guard against a stale answer. make_page_container now takes any QWidget and gives it a layout if it has none, so the page widget can host its own scroll area.

The window keeps a QPointer<DevicesPage> devices_page_ so that mark_card_syncs and shown_device_ids can reach the cards. That pointer has to be cleared wherever pages are torn down. clear_screen and clear_content_area both discard widgets through discard_widget, which may delete them later. So I null devices_page_ explicitly rather than rely on QPointer noticing the destruction. Otherwise sync updates could land on a page being thrown away.

Tests should check a few things. Navigating away from the devices page leaves no page for sync marks to reach. A late answer after a page switch is still dropped. A throw inside the listing callable goes to fail.